The FFT stages, and the inverse MDCT built on them, run only on four-wide vector code, so processors with AVX2 leave half their vector width idle. We want the transforms to use eight lanes where the processor and OS support them, and to fall back to four lanes otherwise. The output must stay bit-identical to the four-lane path. Callers should also be able to force four lanes, for testing and comparison.

Today ForwardStagesFrom walks the radix-4 stages from the given size up to points_. For each m it fetches StageTwiddles(m) and runs the butterflies group by group over the separate re/im arrays, which the compiler vectorizes to four lanes. I plan to let the constructor take a lane choice and keep the result in an eightLanes_ member. That member is true only when the caller asks for the widest lanes and a one-time cached check, via __builtin_cpu_supports("avx2") on x86_64, says the machine can run it. Everywhere else the check returns false. Inside the stage loop, when eightLanes_ is set and m is a multiple of 8, I hand the whole stage to lanes8::FftStage, which lives in the AVX code compiled separately. Stages with m below 8 keep the existing path, since eight lanes do not fit in them. I check per stage instead of choosing a second Fft class, so the twiddle tables and permutation stay shared.

Mdct has to forward the choice and expose EightLanes(). Sizes below 256 are forced to four lanes. A test should run each size with Lanes::kWidest and Lanes::kFour and require bit-identical output, on a machine where EightLanes() actually reports true.